The session-identifier tests are split into more cases than the checks need. One test parses a fixed GUID, checks its byte order and the upper-case form, and makes a single round trip from text to bytes and back. A second test only confirms that new identifiers parse. A third covers rejected input. I want them folded into fewer, fuller tests. Every generated identifier should go from text to bytes and back to exactly the same text. The fixed-GUID byte-order and case checks should sit with the parser's refusal checks. The coverage should not shrink.

Today the session-id tests are split three ways. TextAndBytesFollowGuidMemoryOrderAndEitherCaseParses checks that kGood parses to the GUID memory order "33221100554477668899aabbccddeeff", that the upper-case spelling gives the same bytes, and that SessionIdFromText followed by SessionIdToText returns kGood. NewIdentifiersAreVersionFourAndDiffer makes 200 identifiers, checks the version nibble at position 14 and the variant character at 19, and only asks that Parse not return "<null>". ParserRefusesAnythingButThirtySixCharactersOfHexAndDashes handles null and short input.

The round trip for a single fixed value is weaker than it could be. The generator already produces 200 random identifiers, so I can take each one to bytes with SessionIdFromText, assert the result is not null, and check that SessionIdToText gives back exactly the same text. That exercises the byte swapping in all three reversed groups across many values, and it subsumes the old "not <null>" check. The loop test becomes NewIdentifiersAreVersionFourDifferAndKeepTheirTextThroughTheBytes. I use ASSERT_NE with the id streamed in, so a failure names the offending identifier and stops before the null bytes pointer is passed to SessionIdToText. The 200-distinct check stays.

The fixed expectations that only the parser can show, the memory-order bytes of kGood and case-insensitivity, move to the front of the parser test. I rename that test ParsesGuidMemoryOrderInEitherCaseAndNothingButHexAndDashes. Its existing null and prefix checks stay as they are. This is the same consolidation being made in the socket, address-order and text-conversion tests. Nothing outside the tests changes; the public functions NewSessionId, SessionIdFromText and SessionIdToText keep their behaviour.